The pairing UI test keeps its own private helpers for reading what a person sees on screen (visible labels, with rich text turned into plain text, and button captions) and for clicking a visible button by its caption. Other UI tests need the same abilities. That logic should live in the shared UI test support and be reused from there, so it is not copied into each test.

Right now PairingDesk in this test builds its own texts() method. It walks every QLabel visible to the window, converts rich text to plain text through QTextDocumentFragment when the format is RichText, or AutoText that Qt::mightBeRichText accepts, and then appends the captions of visible QPushButtons. click() finds a visible button whose caption matches exactly and clicks it with QTest. Neither helper depends on anything pairing-specific. Only the window is involved, so they fit with UiDesk and screenshot in the shared test helper. I'll add visibleTexts(QWidget&) and clickButton(QWidget&, const QString&) in the test namespace, give the header a QStringList include, and move the QLabel, QPushButton, QTest and QTextDocumentFragment includes into the helper source.

PairingDesk keeps texts(), shows() and click() as thin wrappers, so the test bodies don't change. This file can then drop its QPushButton and QTextDocumentFragment includes. It still includes QLabel and QTest, which other code probably uses. The behaviour must stay identical: hidden widgets are skipped, rich labels are flattened, and click returns false when no visible button matches. The existing pairing tests passing unchanged is the check that pins this down.